Battle experience is computed in 32-bit arithmetic and then cut to 16 bits. Large battles, especially castle sieges with catapult damage, can wrap into negative or nonsense experience. A win should never cost experience, and a huge battle should give the most a 16-bit value holds.

Today BattleValue builds the value in int32_t from strength differences times battleFactor. It then scales it for castles and adds moat and wall bonuses. The result is narrowed with int16_t(e). FightForProvince then adds siegeDamage times catapultExperience in int32 and narrows again. So any value past 32767 wraps, and the int32 product can overflow too. The fix is to do the arithmetic in int64_t and saturate once into 0..INT16_MAX. The lower bound of 0 also stops a win from ever taking experience away. I'm putting that saturation in a free function, BattleExperience, declared in the header. That way both BattleValue and the siege addition in the battle code use the same rule instead of each casting by hand. I'm also restructuring the castle branches so there is a single return.

The strength sums that feed ratings and revolt chances have the same 32-bit overflow risk. So GarrisonPendingStrength, StrengthRank, PlayerStrength and related code move to int64_t as well, and their callers probably need a look. A test should check that a wrapping-size input gives 32767, that a negative total gives 0, and that a small castle win keeps its exact value.